The test package server always acts on the fault parameters in a request's address (drop, die, stall, status). That makes it impossible to test a user retrying ("重新安装") after a download failed for good. The retry uses the same address, so the server has to come back in order on the same port and serve that address normally, letting us check that the download resumes from the part files.

Right now PackageServer reads the fault parameters straight from the request. In SendFile, `faulty` is true whenever `first` is negative, or when the body-request count is below `first`. So any address carrying `die=` without `first=` fails every time it is asked for. A retry test can't just restart the server on the old port, because the downloader asks for the exact same URL and would hit the same fault again. Giving the retry a different address wouldn't work either: the downloader keeps its original address, and that is the realistic case anyway.

So I'm adding a `faults` flag to the PackageServer constructor, stored in `faults_`, and a `--no-faults` option in the tool's option parsing and help text. The plan is to make `faulty` require `faults_`. The status check already requires `faulty`, and drop, die and stall probably hang off it too, which I still need to confirm. The call site in main has to pass the new flag. I also need to check whether the test-side PackageServer wrapper forwards extra arguments. Tests should cover two things: after the failure, a server started with --no-faults on the same port completes the download, and it only gets asked for byte ranges matching what the part files hold.